In content search, the two encodings of a query describe their bytes in different ways. The plain-text form marks every byte as case-foldable, which contradicts the documented meaning of that per-byte map. Its "any letter to fold" flag is also worked out separately from the map. The map should mark only the bytes that are really ASCII letters, and the flag should always follow from the map, so the two cannot disagree. Match results should stay as they are.

Right now `ContentPattern` builds the UTF-8 `Form` with a foldable string of all '\1', whatever the text holds. It then sets `anyFoldable` on its own by scanning the text for ASCII letters. The UTF-16 form does it differently: its map comes from `Utf16Form`, and `anyFoldable` is found by looking for '\1' in that map. The field comment says the map is 1 only where an ASCII letter may match in either case, and the UTF-8 form breaks that. Matching probably still comes out right, because `FindFolded` folds only letter bytes and the exact check in `FindForm` has nothing to do for the UTF-8 form. Still, a text with no letters ends up with a map full of 1s and `anyFoldable` false, and any future reader of the map would be misled.

My plan is to build the UTF-8 map byte by byte from `IsAsciiLetter`. I will give `Form` a constructor that computes `anyFoldable` from the map, drop the default initializer, and stop using brace construction, so every form derives the flag the same way. The header needs `<utility>` for `std::move`. I will also make the `FindForm` comment say more precisely that the high byte only matters when it reads as a letter. Tests should check three things. Case-insensitive UTF-8 searches for text with digits, punctuation or non-ASCII bytes must match as before. A letter-free query must still find its matches. A UTF-16 unit whose high byte is a letter, such as 0x41, must not match that byte in the other case.